The database benchmark no longer builds against the current code. Three things it depends on have moved or been renamed. Database creation with seeded reference tables now lives in the refdata seeding module. Success messages now go out as notices rather than through the scripted UI box. The old platform UI header is no longer how we silence them. The benchmark's create-database case should use the current creation entry point and suppress the success notice. The rest of the file should be brought in line with the project's formatting and include ordering, so the bench target compiles and measures the same work as before.

The benchmark file does several things. It builds scratch SQLite files under a QTemporaryDir and fills a detcor table. It times reads through the project's selection layer against a plain sqlite3 prepare/step loop. It also times creating a whole new database. That last case, BM_CreateDatabase, is what ties the file to platform/Ui.h. It constructs a ui::Script so the success box does not block or print, then calls CreateTimetableDatabase with CreateMode::Startup and checks for a return of 1. Creation with seeding is now reached through refdata/Seeding.h as CreateSeededDatabase. The success message is now delivered as a notice, so the ui::Script no longer captures anything there, and this file stops compiling.

For silencing, I'll install a ScopedNoticeSink with a lambda that drops every Notice, and include common/Notices.h. I could have used a NoticeLog as the seeding test now does, but the benchmark has no use for the collected texts. A discarding sink keeps the timed loop free of bookkeeping. The export benchmark gets the same treatment. The import benchmark still keeps its ui::Script guard around CreateSeededDatabase, probably because its import path still talks to the UI. This file has nothing else that needs the UI, so I drop the platform/Ui.h include entirely. The sink is created before the loop and outlives every iteration, which matches how the old script object was scoped.

The remaining edits are formatting to match the other benches. Includes are regrouped with benchmark and sqlite3 next to the Qt headers. The temp-path literal is wrapped in QStringLiteral. Two long statements are rewrapped: the CreateDatabaseFile/ExecSql error print and the PlainRead prepare call. None of this changes behaviour: the SQL text, the schema, and the columns read stay the same. The check on the creation result stays the same too, so a return other than 1 still calls SkipWithError with "creation failed".

There is no unit test for a benchmark. The check is that the bench target builds, and that BM_CreateDatabase runs without tripping SkipWithError, meaning CreateSeededDatabase still returns 1 in startup mode. The seeding test already pins that only one notice is produced on creation. That tells me a discard-all sink hides exactly the success message and nothing that would signal a failure here. I still need to look at whether any other benchmark or tool calls CreateTimetableDatabase or includes platform/Ui.h only for silencing.